The terminal list behind the main window is not safe to use from more than one thread. The action buttons and an action dialog's OK are now to run their block fetch and other long work on a worker thread, so the list can be read there while it is being changed elsewhere. Every list operation (insert, remove, replace, clear, lookup, rows) should see a consistent list whatever thread calls it.

Today TerminalList is a plain vector of entries with no guard. size, empty, at and keyAt are inline and read entries_ directly, and keyAt returns a reference to the stored key string. That was fine while only search, add and list files ran off the UI thread, one at a time. Now the action buttons, with their block fetch, and an action dialog's OK may run on the view's worker thread as well, so a reader and a writer can meet on entries_. I give the list one mutable mutex and lock it in every member. I make it a recursive_mutex because insert calls findSerialNumber, which also locks, and a plain mutex would deadlock there. I move the accessors out of line so they can take the lock. empty can call size.

keyAt has to return a std::string by value, because a reference would outlive the lock and could dangle after a remove. at still returns a Terminal reference. I guard only the list and not the records: a record is touched only by the thread that works on it, and I will say that in the header. Callers of keyAt should still compile, but I should check that none of them keeps the result as a reference. A test should run insert and remove on one thread while rows and size run on another, and the list should stay consistent. It should also check that insert still refuses a duplicate serial number.